The daily-penalty calculator returns the fine rounded to ten-thousandths of a rouble, using ties-to-even, so results look like 53,3333 or 0,0002. Nobody can pay that. Legal documents write sums in roubles and kopecks, and lawyers round half away from zero. The figure in the document and the figure written out in words must agree, and both must match what we compute. The fine, including the result when the five-per-cent cap applies, should come out in whole kopecks. It should be rounded once from the exact value, half up in magnitude.

Today CalculateFine builds an exact fraction num/den for the penalty and turns it into money with fromRatio under HalfEven. That keeps four decimals. When FivePercentLimit is set, the cap is ContractSum.mulRatio(5, 100). This is exact only to the ten-thousandth, because a sum in kopecks times 5/100 can land between kopecks. For 100,10 the cap is 5,005. The tests pin this behaviour: the non-terminating rates expect 53,3333 and 106,6667, and the tie cases expect 0 and 0,0002.

I want a single rounding step straight from the exact fraction to kopecks, with half away from zero. It has to be one step. Rounding to ten-thousandths first and then to kopecks could double-round. 5459694,12 at key rate 20 for 581 days gives exactly 4 229 443,04496. At four decimals that becomes ,0450, which would then round up to ,05, while the correct answer is ,04. So I divide num by den × kopeck with roundDiv and build the result with fromKopecks. The cap gets the same treatment. I keep the comparison exact by cross-multiplying: capNum = ContractSum × 5 against den, and num × 100 on the other side, all with checkedMul so the Int128 values don't overflow silently. When the cap wins, I round capNum / (100 × kopeck) half away from zero. For 0,09 that gives 0 and for 100,10 it gives 5,01.

Edge cases: sums that are negative or rounded from a fractional kopeck, like -10,005 to -10,01, already go through ContractSum. Half away from zero keeps negative results symmetric. A zero key rate still gives 0. The comment on the header field Fine has to say "rounded once to kopecks (half away from zero)". Any display or words-rendering code that assumed four decimals probably needs a look.

The tests should change the expected values to 53,33, 106,67 and 500. I need a half-kopeck case that rounds up (100 at 1,5 % gives 0,01) and a case below half that rounds down (0,01 at 450 gives 0). I also want the 581-day case that catches double rounding, and two cap cases, 0,09 and 100,10, whose exact caps fall between kopecks.